The comparison fold for Windows-1252 text is wrong for several bytes, so texts a server treats as equal can still fold to different strings. ß, Æ/æ and Œ/œ become a single S, A or O, while a case- and accent-insensitive collation spells them SS, AE and OE. ÿ folds to S rather than Y. The multiplication sign × turns into O, and ª, º and ƒ are left alone. FoldForComparison should be at least as loose as any server's comparison: every letter folds to its unaccented capital or capitals, and signs, digits and blanks stay as they are.

FoldForComparison currently copies the text and rewrites each byte in place. ASCII a..z becomes A..Z. Every byte from 0xC0 up except 0xF7 is indexed into the 32-character kLatin string through (b - 0xC0) & 0x1F, so the upper and lower halves share one row. A few bytes in 0x80..0x9F are patched by hand: Š/š become S, Œ/œ become O, Ž/ž become Z and Ÿ becomes Y. Because the result is always one byte per byte, the text keeps its length.

Reading kLatin position by position shows the faults. Æ sits at index 6 and maps to A. Index 23 is 0xD7, the multiplication sign, and it falls in the run of Os, so × becomes O. Index 31 is S, which is right for ß at 0xDF but also catches 0xFF, so ÿ becomes S instead of Y. The hand-patched Œ/œ only get a single O. ª, º and ƒ are never touched. The function promises to be at least as loose as any server's comparison, and these bytes break that promise. "Straße" folds to STRASE while "Strasse" folds to STRASSE. ÿ and y fold apart. Folding × into a letter is also plainly wrong, since it is a sign.

Single characters cannot express SS, AE or OE, so the in-place rewrite has to go. I will build a constexpr table of 128 std::string_view entries, one per byte from 0x80 up, and fill it by letter groups through a small lambda. Each group pairs a set of bytes with the capitals it folds to. An empty entry means "not a letter, keep the byte". That covers × and ÷, the currency and punctuation signs, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the no-break space, all without special cases. Extending kLatin plus more else-if branches would still cap each byte at one output char, and it would keep the masking trick that caused the ÿ mistake. The grouped table reads as a list of letters and is checked at compile time. It needs <string_view>.

The loop then appends into a reserved output string. Bytes below 0x80 go through the ASCII upper-casing. Higher bytes append their fold when it is non-empty and themselves otherwise. Þ/þ stay T and Ð/ð stay D as before. ª joins A, º joins O and ƒ becomes F. ÿ and Ÿ join Ý/ý as Y.

The output can now be longer than the input. Any caller that assumes the folded text matches the original length, or maps offsets from one to the other, needs a look. Callers that only compare folded strings for equality are probably fine. The header comment on FoldForComparison also needs to name the two-letter folds and state that signs, digits and blanks stay as they are.

A test should pin these down:
- ß to SS, Æ and æ to AE, Œ and œ to OE.
- ÿ and Ÿ to Y, ª to A, º to O, ƒ to F.
- × and ÷ unchanged, and an undefined byte such as 0x81 unchanged.
- ASCII lower case to upper case, with digits and punctuation untouched.
- "Straße" and "STRASSE" folding to the same string.
- A mixed text whose folded length differs from its input, which guards the append path.